Tests that check which help screen (NumAyuda) and support screen (NumApoyo) are active compare them against bare numbers like 65 or 7. Nobody can tell which screen a number means, and a renumbering would break the tests silently. The checks should state the intended screen by its name.

In this file, the test that opens the "ALGEBRA" operations window checks `NumAyuda` against a literal `std::int16_t(65)`. It does not say what 65 stands for. The number is a help page for expanding a product, and only someone who knows the help table can confirm that. The project now has named screen numbers in `NumerosPantalla.h`, under the `Ayuda` and `Apoyo` scopes. So I include that header and compare against `Ayuda::DesarrollaProducto` inside the same `std::int16_t` cast. The comparison type stays what `NumAyuda` holds.

I could define a local constant in the test. I won't, because the point is that the test and the production code read from one shared table. I should still confirm that `DesarrollaProducto` really is 65, so this test keeps checking the same screen. The other screen tests need the same treatment so they all read alike. One example is the bare 37 in the extension check, which becomes `ConExtensionOtro`.